The data-style reader only knows en-US: a currency symbol without its own text is filled in as "$" when it names no language or en-US, and refused otherwise. Styles in other languages (de-DE, fr-FR and so on) therefore fall back to the office even when their rendering is predictable. We want to read such styles with the right decimal separator, thousands separator and default currency symbol for their locale. We also want a check, run against the installed LibreOffice, that those facts match what the office itself uses. Otherwise our rendering drifts from the office's without anyone noticing.

The reader is getting a table of per-locale facts: language, country, decimal separator, thousands separator and currency symbol. The office tests need to prove each row of that table against the running office. The LibreOffice suite today opens a bridge and gets the remote component context, but only as a local const used to create the Desktop. After startup nothing but the desktop and the bridge is kept. To ask the office's i18n service for locale data I need that context again. So `remote` becomes a member of Impl next to `desktop`. It is set where the local was. In the shutdown path it is released with releaseQuietly right after the desktop, before the bridge is disposed, so a dead bridge does not leave a dangling reference behind.

The new entry point is localeFacts(language, country). It starts the office if it is not alive, then does its UNO work inside guarded like the other calls, so bridge failures become OfficeError. It creates css::i18n::LocaleData2 on the remote context and builds a Locale with an empty variant. One trap: for a locale it lacks, LocaleData answers quietly with its fallback's data. Without a check, a typo like "de-XX" would give plausible but wrong facts, and the test would happily compare the table against en-US. So I first walk getAllInstalledLocaleNames. I require a match on language and country with an empty variant, and otherwise throw OfficeError naming the tag. For that I need `<algorithm>` for none_of and the Locale header.

The separators come straight from getLocaleItem2: decimalSeparator and thousandSeparator. The currency is subtler. A locale may list several currencies, and the one the number formatter puts in a bare currency-symbol element is not always the one marked Default. I mirror what the formatter picks. That is the first currency with UsedInCompatibleFormatCodes; only if none has it, the one marked Default. If neither exists, the currency stays empty. That is fine here, because the test then fails on the row rather than guessing.

The alternative is to hard-code the table and trust it, or to read locale data from some local ICU source. But the reader's job is to match this office, and LibreOffice's own i18npool data is the only authority for that. Asking the running office also lets the test print fresh rows: with TABULYNX_PRINT_LOCALE_FACTS set, it emits table entries in the table's literal form.

The test should pin down several things for every row of odf::localeFactsTable(). The decimal, thousands and currency must equal the office's. Each separator must be a single character, and the two must differ, since the reader relies on that. The lookup odf::localeFacts(language, country) must return that very row. The table must be non-empty. The stress tests exercise the reader side separately: locale styles named in each of the writer's ways, with the refusals for general formats, lone separators, literals before a filled-in symbol and no-break spaces. Those are compared against the office's rendering.